The timer tests are heavier than they need to be. Every time is wrapped in conversion helpers. The stall case is a separate test that repeats the setup of the schedule test. The handler test forces an extra wake-up just to show that nothing ticks afterwards. The header also promises, as part of the factory's contract, that other timers keep ticking while a handler runs a nested event loop, and a test built on the fake re-entering the factory pins that promise down. I want shorter tests that still pin the schedule, and a header that promises only enabling, disabling and destroying from handlers. The reason for arming before the handler should stay noted where it matters.

The fake wake-up in these tests works in absolute `Time`. Each call goes through `at()` to build a time, and `sinceStart()` turns times back into milliseconds. So `wakeUpAt(at(1230ms))` and `runUntil(at(2700ms))` are everywhere, and the noise hides what each step checks. Every test starts from the zero of the clock, so I will have `wakeUpAt` and `runUntil` take a `Time::duration` since the start and build the `Time` themselves. `runUntil` then feeds `armed->time_since_epoch()` back into `wakeUpAt`. A single `msOf` replaces `sinceStart` for reading `clock` and `armed` in milliseconds. The first step that sets the clock becomes `wakeUp->clock += 200ms`, which reads as time passing.

The stall test repeats the schedule test's setup with slots at whole seconds. I can fold it into the first test, which already has slots at 200 ms plus multiples of 1000 ms. After the late tick at 1230, the next wake-up is at 4700 instead of running through 2200. That wake-up ticks once, and `armed()` must be 5200: the slots at 2200, 3200 and 4200 are gone, but the phase stays. A run to 5200 ticks on the slot. A wake-up at 8200 jumps from the 6200 slot to the 8200 one and must arm 9200. Then I run to 8700 without a tick and enable again, which must arm 9700, a whole interval from now. Running to 9700 ticks, disabling clears the arm, and a forced wake at 10700 must not tick. The ticks must come out as 1230, 4700, 5200, 8200 and 9700. The early wake at 1199.5 ms still shows that nothing fires half a millisecond early.

In the handler test, `runUntil(5400ms)` followed by a forced `wakeUpAt(6400ms)` can become one `runUntil(6400ms)`. Both timers are gone by then and `armed()` is -1, so the run covers the remaining slots. The log must still read memorize, memorize, answer, answer, memorize.

The nested loop test makes a handler call `runUntil` on the fake from inside `onTimer`. That re-enters `ScheduledTimerFactory::wake()` from within itself. The header turns this into a promise of the factory: other timers go on ticking during a message box. I would rather not promise that in the public comment or pin it with a test that depends on the fake re-entering the factory. The header comment should keep only what a handler may do to the timers: enable, disable or destroy any of them, its own included. The reason the code calls `arm()` before `schedule->onTimer()` still matters, though, because a handler may run an event loop of its own. So I will put that note on the `arm()` call in `wake()`, next to the existing remark that the handler runs last so its effects stand.

The comments in the fake change too. `wakeUpAt` says the toolkit wakes the program then, whether asked or not. `runUntil` says the loop runs until then, waking the program as asked. `armed()` becomes "asked for" rather than "due", since it reports what the fake was asked to wake at.

The wake-up contract test has a local `wakeAt` lambda that records a time and forwards it. Since `emplace_back` returns a reference to the new element, `wakeUp->wakeAt(asked.emplace_back(...))` records and asks in one expression, and the lambda can go. The calls that are meant to be replaced, and the one cancelled at once, still go through `wakeUp->wakeAt` directly, so they stay out of `asked` as before.